The Mars telescope view shows the disk's size, tilt and central meridian, but it never says what season Mars is in. An observer can't tell whether a cap or haze they see fits the time of the Martian year. The disk description should give the season as the solar longitude Ls, computed accurately enough to agree with published worked examples and with the known starts of Mars years. It should also read as plain words, such as early northern spring. The existing disk tests must keep compiling and passing.

Right now the MarsDisk struct ends at poleAngle, and marsDiskAt fills in geometry only. Nothing computes the Sun's areocentric longitude. I'll add a solarLongitude field to the end of MarsDisk and a free function, marsSolarLongitude, that takes a TT Julian date. marsDiskAt will set the field at the emitted time, so the season matches the light-time-corrected orientation it already uses. For the formula I'll follow Allison and McEwen (2000): the mean anomaly, the mean Sun, seven planetary perturbation terms, and the equation of centre up to the fifth harmonic, with the result wrapped to 0–360. I could try to derive Ls from the heliocentric vectors the code already computes, but that would mean bringing in Mars's orbital pole and equinox. The published algorithm gives checkable reference values and is good to about 0.01° near 2000.

Adding a field to the end of the aggregate doesn't break any brace initialiser in the tests. In DirectionsOnTheDisk, the two MarsDisk literals should get an explicit trailing 0 so each one still lists every field. The text layer can then turn Ls into quarters and thirds, and flip to southern seasons when the tilt is negative. Wrapping matters in the tests: a value near 360 has to count as matching Ls 0.

The new SolarLongitude test should pin the two NASA GISS worked examples, at 2451549.500743 and 2453008.074713 TT, to within 1e-4°. It should also check the starts of Mars years 1 and 37 (Piqueux et al. 2015). Those are only known to the day, so at noon of that day the tolerance is 0.55°. Every case compares through angleBetween so the 0/360 seam can't cause a false failure. Each failure message prints the date.